When I open a scan, the frame stays wherever it was, and I have to drag it onto the picture by hand for every file. I want an option in Settings that, when a file is opened, finds the picture on the scan and centres the frame on it. If no picture is found, the frame should stay where it is, and the status line should say why.

The settings tab builds a "frame" group box with a grid of controls and then a hot-keys group. There is already detection logic: PlaceFrameOnPicture takes a TPictureDetection, the frame size and the image size. It returns whether the frame moved, its new top-left corner, and a status string. Nothing calls it automatically on load, and nothing in the settings lets the user turn that on. I am adding a checkbox, chkPlaceOnOpen, right after the frame group. It is off by default, so current behaviour doesn't change unless the user opts in. Its label says "Ставить рамку на кадр при открытии", and its tooltip explains that the frame stays put when no picture is found.

For the wiring, CompleteLoad calls PlaceFrameAfterLoad after UpdateButtons. It passes whether distFolder is empty, probably so batch runs with a destination folder behave differently. UpdateStatusLine shows a placement note first when one exists, and SetBusy and UpdateButtons refresh a place button. I'm also renaming TFramePlacement to TFrameOnPicture, which means the existing test has to follow. A test should pin that a miss leaves the frame in place and reports the reason in the status text.